Every test file that captures a dump defines its own copy of a string-collecting sink (and sometimes a failing sink), written against the dump-specific ScriptSink interface. The dump API now takes the platform's general Sink. The tests should share one set of helpers instead of each keeping duplicates.

This dump test file defines ScriptString, a private ScriptSink subclass whose Append appends the bytes to a data string. Dump() fills one through db::DumpDatabase and returns its data. The checksum tests declare the same class, and the zlib sink test has its own FailingSink. Since DumpDatabase now takes a plain Sink& and ScriptSink is going away, every ScriptString copy would have to be rewritten anyway. Rewriting each one locally keeps the duplication, so I'm replacing them with testing::StringSink from a shared support/sinks.h.

In this file the change is small. I include the header, delete the local class, and have Dump() build a testing::StringSink. Dump() keeps its signature and still returns sink.data, so its callers need no edits. The shared sink has to expose a public data member and implement Append the same way as the old class. The existing dump tests should keep passing unchanged, which confirms the helper captures every byte.